Installing a template from a package unpacks its members by mask with no bound on how much gets written. An oversized or crafted package can fill the library's disk or drop huge description files. Mask unpacking should respect the same size limits that whole-archive unpacking already enforces.

Today UnzipByMask takes only the archiver, zip file, folder and mask. It opens the archive read-only, sets BaseDir and extracts whatever matches. UnzipAll already accepts a TZAUnpackLimits, which appears to be applied through a scope object on the archiver. The template installer unpacks one template at a time through UnzipByMask, so it cannot cap the total against the package's remaining share and the disk's free room. It also cannot cap data.xml and album.xml at the album maximums. I'll give UnzipByMask a limits parameter defaulting to {}, so existing callers keep their current behaviour, and apply it with TZALimitsScope inside the close-on-exit block, the way UnzipAll does. Writing a second, byte-counting extraction path would be the other way, and I'd rather not have it.

Going past a limit probably surfaces as an EZAException with ZAError::UnpackLimit, and failureAsFalse may turn that into false. The installer therefore has to tell over-limit apart from other failures, either by the message or by the exception. It has to reset its unpacked byte count for each package, and it needs a message for a package that is too large. Tests should pin down two things: an album that fits a small disk opens, and one that does not is refused before any member is written.